There is no way today to check, without starting the GUI, whether stored pictures are still intact. Users want a command-line check, `trelvane --verify`. It should re-read every picture and name each one whose bytes no longer match the SHA-256 recorded when it was stored. It should exit with status 1 when any picture fails, so scripts can detect damage. It should work on the data folder or on the configured server, the same way --export and --import do.

In runTrelvane, --export and --import share one headless path. It builds a QCoreApplication, and when --data is not given it opens SettingsManager and points DataContext at chosenServer(settings). Only then does it dispatch to exportStoreCommand or importStoreCommand with options.chosenDataFolder(). A picture check needs exactly that setup, because it has to reach the same store on either a folder or a PostgreSQL server. So I widen the condition to include options.verify and return verifyPicturesCommand(options.chosenDataFolder()) before the export/import ternary. I am not giving it a separate branch, which would duplicate the server selection and could drift from it.

The parser sets options.verify and rejects --verify combined with --report, --backup, --restore, --export or --import. That ordering of checks therefore never sees verify together with export or import. The help text needs the new usage line, the exit-status note, and the server remark. Tests should pin the parse mistake, and they should pin exit status 0 for an intact store and 1 when a stored picture's bytes are altered.